Reloading game data while a parallel or auto-start common event, or the main interpreter, is partway through a common event can leave them running on command lists that are being thrown away and replaced. A reload should drop every run on the old lists before they are replaced, then start the common event slots fresh from the new data.

Today ReloadGameData replaces gCommonEvents, loads CommonEvent.dat again and precompiles it, and only then clears gCommonEventSlots and resets gMainInterpreter. Between those steps the slot interpreters and the main interpreter may still hold positions in the old lists. Anything that touches them in that window works on freed data. That includes the debug facts, which read each slot's front interpreter line. So I move the clear and a SetupMain(1) ahead of the reassignment. I keep the later SetupMain(1) after the sound reset and let gGameMap.Setup build the slots again, because it does so only when the slot list is empty.

Setup's loop picks common events whose trigger & 0x0F is 2 or 3. The scene reload path needs the same selection after it loads and precompiles, so I lift that loop into a shared BuildCommonEventSlots instead of copying it. That path should rebuild only if slots existed beforehand. A test should reload while a parallel common event is mid-run, check that nothing runs on the old lists, and check that the slots come back with the same ids.